When a group case converges, the final results pass evaluates each pile at the converged cap displacement. The iterations never evaluate that point. A pile can fail to close there for the first time, and today the case is still reported as "ANALYSIS COMPLETED". The failing pile stores nothing, so its rows in the current results keep whatever an earlier case left there, and those values look like this case's results. I want a final-pass pile failure to mark the case as no convergence on piles, with a visible warning that the pile results are incomplete. The failing piles' results should read as zero, not show stale values.

Right now GRPSOL writes the case status line as soon as the iterations are accepted. It writes "1 ANALYSIS COMPLETED" when the full load is reached, or "2 SOLUTION AT … % OF THE TOTAL LOAD" when only part of it is. Only after that does it set RUNPASS to 1 and run FVEC for the final results pass into the pile scratch unit. Whatever happens inside that pass cannot change the outcome. The solver state it leaves behind is not checked, and the results arrays are not reset first.

The cause is that the iteration loop stops right after it adds the last increment. The piles are never solved at the accepted displacement itself, and the final pass is the first time they see it. A pile that fails there writes nothing into RESCURTOP or RESCURLLP. Those rows then show values from a previous case, and the status line still says completed.

My fix is to hold the outcome string instead of writing it early. The partial-load branch builds its text with io::fmtF into that string. Before FVEC I clear the current results for piles 1..NPILES across every top row, every node slot and every LLP quantity, and I reset RUNSOLVST to 0. After FVEC I read RUNSOLVST back. If stepFailure reports it as a failure, I write a warning to the results and runtime units: the grpsolGiveUpText cause plus a line saying it happened in the final results pass and that the pile results are incomplete. I flush the runtime unit and change the outcome to "6 NO CONVERGENCE ON PILES". Only then do I call caseStatus. I could retry or go back into the iterations, but that would change converged behaviour for every case. The honest fix is to report the failure. Clearing everything up front is simpler than tracking which pile failed, and a pile that succeeds overwrites its own zeros anyway.

There are edge cases. The partial-load warning lines still come out before the final pass, so a case can carry both that warning and the new one. The later status replaces code 2 with 6, which seems right, because the pile failure is the more serious problem. Resetting RUNSOLVST matters because an earlier failure state from the iterations must not be mistaken for a final-pass failure.

The test needs a case that converges but fails only in the final pass. I use two fixed-head piles 60 in apart with 300 lb at the middle. Pile 1's t-z curve softens past 1 in and pile 2's stays stiff, so iteration 1 settles 3 in with no tilt, since the curves agree at rest. Iteration 2 adds the tilt and is accepted under TOLCAP 1.5 with MAXITP 2. The final pass then bends the piles, and with TOLPIL 1e-6 the lateral analysis cannot close.

I preload RESCUR with 123.0 and then check several things. Status stays 0, there is exactly one STEP, and the run reports 2 global iterations. Unit 19 holds the code-6 line. Units 10 and 16 each have two LLP no-closure records, one per pile, and exactly one copy of the new warning block. Every top row and slot 4 of every LLP quantity read 0.0 for both piles.